Today FileStamp and ReadFileKept do not agree on when a file has changed. ReadFileKept compares the device along with everything else, but FileStamp leaves the device out. The result is that a file swapped in from another file system with the same inode and times can keep the same stamp. Both should use one notion of a file's version that includes the device, and the header comments should say so.

Right now FileStamp builds a string from inode, size, and the modification and change times in nanoseconds, and returns "missing" when stat fails. ReadFileKept stores a whole struct stat per path. It uses a lambda to compare inode, device, size and both timestamps. So the cache already treats the device as part of a file's identity, but the public stamp does not. Inode numbers are only unique within one device, which means the stamp can miss a change that the cache would catch. I'll move the string building into a private helper that takes a struct stat and puts st_dev first. FileStamp will call it, and ReadFileKept will keep that string in place of the raw stat and compare strings. That gives a single definition, and the two can't drift apart again.

ReadFileKept still calls stat on its own, because it needs S_ISDIR and the mtime/ctime seconds for the two-second rule. So it builds the stamp from that same stat result and does not call FileStamp, which would stat the file a second time. Nothing else changes: the map bound of 256 entries, the erase path and the "missing" return stay as they are. I'll update both header comments so they mention the device and say that ReadFileKept uses FileStamp's stamp. For tests, I'd check that FileStamp changes when a file is replaced by rename and returns "missing" for an absent path. I'd also check that ReadFileKept still returns the kept bytes for an unchanged old file and picks up new bytes after a change.